Two problems with the RPC server. First, the per-record time limit can be dodged: a peer that sends a record one byte at a time, just inside the limit, can keep a connection mid-record for as long as it likes. The limit should bound the time to receive a whole record. Second, stop() does not wait for serve() to return, so the listening socket can be torn down while serve() is still accepting on it. stop() should return only after serve() has finished, and a serve() started after stop() should return at once.

In conn_loop, while a connection is mid_record(), the deadline is last_read plus record_timeout. last_read moves on every successful read in read_calls, so each trickled byte pushes the deadline out again. The limit only catches a peer that goes quiet, not one that is slow. I want a second timestamp on Conn that records when the first byte of the current record arrived. In read_calls, right after a successful read, I set it whenever the connection was not mid-record before this read. mark_got, in_fragment and filled have not been touched yet at that point, so mid_record() still describes the state before the read. conn_loop then uses that timestamp instead of last_read for the mid-record case. last_read stays as it is for the idle timeout. A test should trickle a record's bytes faster than record_timeout apart and expect the connection to be closed once record_timeout has passed since the first byte.

For shutdown, stop() wakes each connection and waits on idle_cv_ until open_ is zero, but nothing ties it to the accept loop in serve(). I add a serving_ flag guarded by mu_. serve() checks stopping_ under the lock, returning an empty status if stop has begun, and otherwise sets serving_. A scope guard clears serving_ and notifies idle_cv_ on every way out, including error returns. stop() then waits for both open_ == 0 and !serving_.

Reusing idle_cv_ avoids a second condition variable. I still need to check how stop() makes a blocked accept4 return, and that the listening descriptor is closed only after this wait, which is what the new comment promises. The header comment on stop() needs the same update. A test should call stop() from another thread while serve() runs, and call serve() after stop(), and expect both to return promptly.